The window pairs each field with its description label by counting: it takes the base labels in table order and assumes every field row contributes exactly two, symbol then description, in field order. If a base label is added, dropped or reordered, the wrong label ends up as the field's buddy and screen-reader label, with no error. Each label should carry the field it belongs to, so that a field's labels can be found directly and not by position.

Today this header holds two tables. `field_placements()` gives each field's box, tab index, symbol and accessible name, and `label_placements()` gives labels with no link to any field. `build_page` collects base-layer labels into one vector and picks `bases.at(2 * row + 1)` as the description, which only works while the label table keeps strict row order. That order is an unwritten contract between two tables. Rather than guard it with an assertion, I will give `LabelPlacement` an `std::optional<Field> owner`, empty for free notes. `build_page` can then bucket base labels by `index(*owner)` and take the second one for each field. I will also add `caption_labels(Field)`, which returns a field's own labels, symbol and description first and then what lies over them. That probably means the table has to keep each field's labels contiguous.

The field half moves out into its own record header, and this header only describes labels. Every caller changes its include and the name it loops over. `accessible_name(Field)` becomes a function returning QString, so the access and share tests and the window all need updating. A test should check that every field's `caption_labels` starts with two base labels owned by that field, that free notes have no owner, and that each description still buddies its own field.